The DOCX import tests and the DOCX interop tests each carry their own identical copy of a helper. It lists every item of the story and Unused Material as a kind, title and text line. The copies can drift apart, and one copy's comment already wrongly speaks of "three roots" while the code walks two. I want one shared definition that both test files use, so the expected outlines mean the same thing everywhere.

Today each test file defines its own `Outline(const TMsProject&)`. It walks the children of `project.Root()` and `project.Unused()` depth first with `ForEachNode`. For each node it emits `KindWord(kind) + " " + title`, followed by " | " and the text when the text is not empty. The bodies match, but the comments do not: the import test's says "three roots", yet only two are iterated. I'll move the function into the shared test helpers next to `RunProgram` and `ListDir`, and keep the body as it is so no expected outline changes. I'll rename it `StoryOutline`. That avoids clashing with the `TBuilt::Outline` member in the import test, and it says what is listed. The header needs only a forward declaration of `TMsProject`, so the helpers header stays light. The .cpp includes `model/msProject.h`. That header probably brings in `ForEachNode` and `KindWord`, which still needs a look. While I'm in the includes I'll put `<stdexcept>` back in sorted order. Every call site switches to the new name, including `Build`, which fills `built.Outline`. The existing expectations already pin down the behaviour. They should pass unchanged, and the test target must link the helper.